When the app launches offline and nothing was kept from a previous run, the Log tab shows an empty list with two bare section headers. Nothing says the service is unreachable, and nothing lets the user try again. The tab should say the service cannot be reached and offer a way to retry, matching the other tabs. The list's headers should be hidden while that message is up.

Right now updateOfflineBar in LogTabViewController only updates the offline bar text when the view is loaded. With no kept list and a failed sign-in, data stays empty. titleForHeaderInSection still returns "Suggested Current Actions" and "User Defined Actions", so the user sees headers over nothing. The other list tabs are getting the same offline empty state. For the Log tab I want m_offlineEmpty attached to logTableView in viewDidLoad, guarded because logTableView may be null, and shown whenever the app is offline and data is empty. Its tap goes through a weak pointer to a new retryDownload. That method first calls m_kept.signInAgainIfOffline(), since a launch sign-in that never reached the service leaves us signed out, and the list then arrives on "UserLoggedIn". It calls downloadActivities only if we are already signed in.

The headers are drawn by the table, so hiding them means titleForHeaderInSection returns nullopt while the state is shown. The table also has to reload when visibility flips, or stale headers stay on screen. I compare isShown before and after the update and reload only on a change, which avoids a reload on every bar update. The test should launch with nothing reachable and check that the state is hidden before the service is known to be away. After that it should check the message text, the "Try Again" button, that section 1 has no header, and that tapping the button sends a sign-in request.